The UTF-8 length check lives inside the JSON code, so other parts of the project cannot use it without reaching into JSON internals. We want one shared UTF-8 helper in the base library, used by the JSON writer and parser alike, with unchanged behaviour: invalid bytes still become U+FFFD or an escaped \ufffd.

This file writes JSON strings. appendQuoted, hasInvalidUtf8 and replaceInvalidUtf8 each step through the bytes with validUtf8Length from the JSON library's own UTF-8 header. A result of 0 marks a bad byte. appendQuoted then emits either the escaped "\ufffd" or the raw replacement character, depending on the Invalid mode, and moves on by one byte. The other two report the bad byte or replace it. The parser's parseString makes the same call. That header mixes a general UTF-8 routine with JSON-only pieces such as kReplacementChar, so the routine cannot be reused elsewhere.

I will move the sequence-length check into base as Utf8SequenceLength. The JSON-only leftovers stay in a JSON-internal header, which this file and the number code now include. The parser includes only the base header, yet it still uses kReplacementChar, so I need to confirm that the constant can be reached from there. Each call keeps its arguments and its zero-means-invalid contract, so no caller logic changes. Tests should pin down that output is unchanged: truncated sequences, stray continuation bytes, overlong forms, and both Invalid modes.